The three-body pass is written twice. The experiment has its own SSE2 stages for a test running alone, and the lane kernel has the stages for up to eight tests side by side. The two must give the same bits, so every change to the physics or to the revolution count has to be made, and checked, in both places. I want the pass written once, with a test running alone going through the same code as a block of many. Results must stay bit-identical to the general stages. I also want a way to stop every test after a chosen pass, exactly as a click on Stop at that pass would.

Today, when a test has three bodies and `generalStages` is off, `mainLoop` calls `accelerationsThree`, `advancePositionsThree` and `countRevolutionsLazy`. These work on a private `Lanes` struct that keeps x and y side by side for SSE2. An `AngleWatch` lets the revolution count skip the arctangent away from the reference direction and the wrap. Because those lanes run ahead of the state, `lanesAhead_` tracks that, and `syncState` is called from `state()`, from `stepFault` and from `accelerations` (after a collision the three-body stages hand over mid-test). Separately, `LaneEngine` is a friend that reaches into the private members to drive the multi-test kernel. That is two copies of stages 2 to 8 and two copies of the lazy-angle logic, kept equal only by tests.

I will make the lane kernel the single home of the three-body pass. The stages there are written over a pair type and a per-test type. At width 1, a pair is one 128-bit vector holding x and y, which is what the SSE2 lanes gave me anyway. So a test alone becomes a block of one lane, and I lose nothing by deleting `Lanes`, `loadLanes`, `lanesGoAhead`, `syncState` and `AngleWatch`. I considered keeping the solo SSE2 path and only sharing helpers. But the pseudo-angle margins, the event detection and the operand order would still be duplicated, and the bit-equality would still rest on tests alone.

The experiment needs three public entry points in place of the friendship: `putInLane` to load the test into lane k, `takeFromLane` to bring the state up to date after the block's last pass, and `handleLaneEvents` to handle a lane's events in stage order and give the lane back what they changed. The engine and `stepAlone` both use these, so `LaneEngine` no longer needs private access. `LaneEngine` itself still needs a look to move it onto them. For the exact revolution count near the reference, I only need the pair's line now and one pass earlier. A small `PairLine` replaces the watch, and `countRevolutionExact` runs `angleOf` on the earlier line and then shares a new `countIfPassed` with the general `countRevolutions`.

`stepAlone` spends the yield budget at two yields per pass (stages 3 and 9). It asks for at most `(yieldBudget_ + 1) / 2` passes. If the budget exceeds twice the passes run, it subtracts. Otherwise it brings the state up to date, unless the test ended, and then calls `slowYield`. It stops when the events end the test or `stopflag` is 1. When the test ends inside event handling, the state is already current, so I must not copy stale lane values over it. Entry into `stepAlone` happens only when `endcode` is None, `nstars` is 2 and `generalStages` is off; otherwise the general loop runs unchanged.

This changes what `state()` means. It no longer syncs on demand, so callers see the state as of the last yield or event, and the passes may be ahead in between. I will say so in the comment and add a const overload. The `syncState` calls in `stepFault` and `accelerations` go away, because a fault or a collision is an event, and events arrive with the state current. I also need `stopAtStep`, which stops every test after that pass as Stop would. It probably has to become an event the kernel detects, like the display step, and handling in the engine probably needs checking too.

Tests should pin down that the solo block path and `generalStages` give identical bits over whole series, including passes with revolutions near the reference, at reference 0 across the wrap, collisions and faults. The same test alone and in a block of many should also agree. Stopping at a given step should leave the same state as a Stop click at that pass. Small yield budgets, such as 1, should still produce correct yields.